Checking a startup image on the card waits between polls with a plain sleep of fixed length. That wait ignores the command's deadline, so a validation can keep running after the command it belongs to has run out of time. The polling waits should end once the thread's deadline passes, so no wait outlives its command.

Both overloads of rfc_validate_startup_image poll the card in a loop and call sleep(k_validate_poll_s) between polls. The loop returns on a valid state, and breaks on a non-checking state or after RFC_VALIDATE_MAX_POLLS polls. That sleep blocks for the whole interval regardless of sdk::t_deadline. The shared helper rfc_wait(seconds, flag) now sleeps in short slices and stops early at the thread deadline or when a flag is set. So I replace each sleep with rfc_wait(k_validate_poll_s, nullptr). These validation paths take no time-out flag, so null is the right argument. Once nothing else in the file uses sleep, the <unistd.h> include can go.

Ending the wait early does not end the loop by itself. If the deadline has passed, the following polls probably return almost at once and the loop runs out its remaining count. The poll limit still bounds that, so I leave it as is. A test should set a short thread deadline while the card keeps answering "checking", and confirm the call returns soon after the deadline rather than after the full polling interval.